The desktop clock's right-click menu should show three separator lines: one above 皮肤风格, one between 数字风格 and 时间设置, and one between 日历窗口 and 报时铃声. Today the test only checks that the leading separator action has some height and sits above 皮肤风格. That proves space is set aside, not that a line is painted. A line flush against the menu frame looks like part of the frame. The middle two separators are not checked at all. The menu's test should confirm that all three lines are actually visible where they belong.

The current test, PopupShowsItsLeadingSeparator, opens the clock, shows the menu and reads menu->actions(). It asserts that the first action is a separator, that its actionGeometry has a positive height, and that its bottom lies above the top of the next item. All of that can pass while nothing visible is drawn. Geometry says nothing about the style painting a line, or about the line standing apart from the frame. The other separators in the menu are not covered either.

I want to check what the user sees, so the test grabs the menu into a QImage and looks for lines in the pixels. I take the menu's face colour to be the most common pixel value, counted in a std::map, and pick it with std::max_element. A row "differs" when at least nine tenths of its pixels, from 8 px in on each side, are not the face colour. Text rows and icon rows fall well short of that, and the side inset keeps the frame's vertical edges out of the count. A line is a run of consecutive differing rows, and I record its top row. I keep a run only if its first row is not the image's first row and its last row is not the image's last row. So a line must have other rows above and below it, and a band merged with the top or bottom frame is rejected, which is exactly the case I want to catch.

There must be exactly three such lines. Each must fall in the gap set by the items' actionGeometry: the first above the top of 皮肤风格, the second below the bottom of 数字风格 and above the top of 时间设置, and the third below 日历窗口 and above 报时铃声. I compare only each line's top row against those bounds. One edge case is the hover highlight, a full-width band that could look like a line. The menu is shown programmatically with no pointer over it, so probably nothing is highlighted. If it is, the count of three will expose it.

The test needs the algorithm and map headers. It also uses std::vector, which probably arrives through another include, but that still needs a look. Whether the menu's current style actually paints visible, frame-separated lines also needs checking. If the leading separator is collapsed or drawn against the frame, the menu code has to change as well.